When the server sends stock quote records that leave out the security code, the quote filter drops them all, even for a reply we asked for. Quotes should still come through when records carry no code, while records naming a different security stay dropped.

Today ReplyCode::quotesAmong keeps a record only if its Obj() is in the set built from `asked`. A record with an empty code matches only an empty asked code, so a reply with codeless quotes to named codes loses every record and falls through to the empty-result path. Other filters are being moved to the same rule, which probably comes from ReplyCode::isFor: a reply that names no security still counts as ours. The gateway test server is gaining codeless outputs for indicators and block statistics, so the quote path should hold up the same way.

I treat an empty code as a match whenever at least one non-empty code was asked for. I work that out once with std::any_of, so I don't walk `asked` for every record and don't call isFor per record. Non-empty codes still go through the set lookup. If `asked` holds only empty strings, codeless records are still dropped. I still need to check that this matches isFor's rule for that case. A test should mix codeless records with records naming another security and confirm only the right ones survive.